When a file is loaded, the window keeps the peak table and the fit set-up the load produced. This lets a save write the file's own numbers back unchanged, as long as the window's conversion between absolute file values and display units has not changed since the load. Today the peak-table path and the set-up path each carry their own copy of that conversion and their own field-by-field comparison, and the two can drift apart. I want one shared notion of "the conversion a load made", so both paths judge "still the same conversion" identically and stay in step.

Right now KeptPeaks and KeptSetup each store hv, f, energyMode and cpsMode as loose fields. ConversionOf and SetupConversionOf fill them in the same way: the photon energy comes from ExcitationEnergy, the factor from CountsPerSecondDivisor on the spectrum header, and the two modes from G.EnergyAxisMode and G.CpsMode. KeptTable and RecipeSetupForFile then compare them with SameBits for the doubles and plain equality for the ints. The logic is duplicated four times. If one copy gains a field or changes how it compares, for example from bitwise to tolerance, the peak table and the set-up would disagree about whether a save may reuse the file's numbers.

I'll pull those four values into a small Conversion struct with an operator== that keeps the exact semantics: SameBits on hv and f, so NaN and signed zero keep their current behaviour, and == on the two modes. A ConversionNow(w) helper builds it from the window and the globals. I considered putting a "sameConversion(a, b)" free function on the existing structs instead. But embedding the struct as a member named `by` makes the shared part a single value that can be captured and compared in one go, and any later field lands in one place.

KeptPeaks keeps relative and peaks as its own fields, because those belong to the peak table rather than to the unit conversion. Its comparison in KeptTable becomes !(now.by == kept.by) plus the relative and peaks checks. I'm only defining ==, not !=, so I write the negation rather than add another operator. KeptSetup drops its four fields for `by` and compares now.by == kept.by alongside held.

RecipeSetupForFile also reads now.f and now.hv when it rebuilds the rows. Those become now.by.f and now.by.hv in the TableForFile call and in the background-term division. The term loop still tests G.CpsMode directly rather than now.by.cpsMode. The two hold the same value at that moment, so I'll leave it alone to keep behaviour identical. Other uses of the old field names elsewhere in the file still need a search, since anything touching k.hv or kept.f will no longer compile.

Edge cases: default-initialised Conversion values are zeros, and the `kept` flag still guards comparisons against an unset record. Nothing changes there. SameBits means a hv that has been recomputed to a numerically equal but bitwise different value still counts as a change, same as today.

A test should pin down that the behaviour is unchanged. Load a file, save without touching anything, and the peak table and set-up rows come back byte-identical from the kept copies. Then flip the energy axis mode or the CPS mode, or change the excitation energy, and both paths must fall back to recomputing. Change only the peak count or the relative mode, and only the peak table is invalidated. The set-up still returns its kept rows as long as its held record is unchanged.